Two things go wrong with scheduled reminders while the application is in the background. When several reminders of the same thread come due together, or one after another before the person returns, each shows as its own notice. They should form one summary notice that later reminders of that thread join, until the application is next active. Also, a repeating reminder that was missed for a very long time, such as years of minutes or centuries of days, does not reliably move to its next firing after now. It should land there directly.

Today `fireDueLocalNotifications` collects the due reminders and calls `deliver` once for each. In the background, `deliver` sets the badge and hands every notification to the host separately. Three reminders in the "services" thread therefore become three notices. The only text available is each reminder's own `alertBody`, and nothing tracks what the person has already been shown. For a missed repeating reminder, the code starts from the old fire date and adds one `stepOf` period at a time. It runs an effective-date probe on each step and stops after 100000 steps. Five million missed minutes run out of that budget, so the fire date stays in the past and the reminder probably comes due again on the next pass. Even when the loop does finish, it runs one calendar calculation per missed period.

For the repeat, I want to compute the next firing instead of stepping to it. I'll count whole periods from the original fire date: the fire date plus `count` periods, all added in a single calendar call. Stepping repeatedly from the previous result lets a month clamped to the 28th drift. I'll first guess the count from the elapsed time divided by a nominal period length, with months and years taken from 365.2425 days. Then I'll correct the guess by a few periods either way, each direction bounded at 64, until the firing at `periods` is after now and the one before is not. The guess has to be finite and positive and is capped at 1e12 before the conversion. The count given to the calendar is clamped to 1e9 so it fits in an int. I'll make this a static `nextFireDate` so a test can call it directly with a chosen now.

The timer looks at every reminder whenever one is added, and each check builds a calendar. So I'll cache the effective fire date on `Scheduled`, together with the device zone it was worked out in. It gets recomputed when that zone changes, and it is marked stale whenever the fire date moves forward.

For grouping, `deliver` will take the whole batch. When the application is active, the delegate still hears about each reminder and nothing is shown, as before. In the background, reminders without a thread identifier each stay a notice of their own. Those with a thread are gathered, in first-seen order, into one notice per thread. The notice has to join what the thread already showed since the application was last active, so I'll keep a per-thread list of shown reminders. The list is cleared in `becomeActive` and in `reset`. A reminder that fires again must not be counted twice, so entries that match on `alertBody` and `summaryArgument` are skipped. `presentLocalNotificationNow` goes through the same path with a one-element batch, so it joins its thread as well.

Building the notice is a separate static `groupedNotification`. A single reminder passes through unchanged. For several, the last one is the base. The names are joined with ", ", each taken from `summaryArgument` or, failing that, `alertBody`. The sound is the last reminder's or, failing that, comes from the first reminder that has one, and the badge is the largest of them. The body comes from `summaryFormat`, or "%u notifications: %@" when that is empty, with %u replaced by the count and %@ by the names. The summary argument is cleared on the result.

Tests should check several things. Two reminders missed for ten and one years produce one notice listing both, and their next fire dates are today's firings. A third reminder coming due later gives a second notice that lists all three. While active, nothing is presented and the delegate receives each reminder. After going back to the background, a fresh notice starts from the cleared thread list. Separately, `nextFireDate` should be exercised on an every-minute reminder from 2015 and on a daily reminder from 1700.